Atomic file writes happen in two places that are supposed to give the same guarantee. The forecast code goes through its own wrapper. The perceptron's weights file is written by a hand-made temporary-file routine of its own. The wrapper adds nothing, yet its header is named for writing while it mostly serves to read text files as lines. Separately, several functions decide whether a stock has a saved model by looking for the weights file directly. I want every whole-file write to go through the single shared atomic write, and "has a saved model" decided in one place, so the two cannot drift apart.

Today the forecast layer exposes `ecrit_fichier_atomique` in `forecast/atomic_file.h`, and its body only forwards to `ui::remplace_fichier`. The same header also carries the reading helpers: `lit_fichier`, `lit_lignes`, `joint_lignes_crlf`. Every writer uses the wrapper, including the learning-data files in `construit_donnees_apprentissage`, `Purge_le_fichier_dat` and `Rajoute_cours_dans_fichier_dat`, the broadcast copy, the parameter file, encryption and the CLI backtest CSV. `ClsPerceptronMC::EcrireFichierPoids` does its own thing. It opens `chemin + ".tmp"`, writes, closes, tracks errno separately for the write and the close, and removes the temporary file on failure. That is a second implementation of the same promise, and it can drift from the shared one.

I want one writer. The engine should not depend on the forecast layer, so routing the weights file through the forecast wrapper is the wrong direction. `ui::remplace_fichier` sits below both, so every caller should use it directly and the wrapper goes away. Once the header no longer writes, `atomic_file.h` is a misleading name. It becomes `forecast/text_lines.h`, keeping only the reading side and a note that writes go through `ui::remplace_fichier`. Files that only read include `text_lines.h`. Files that write also include `ui/atomic_write.h`. The CLI backtest only writes, so it needs just the ui header.

For the weights file, I pass the encoded bytes as a `std::string_view` over the vector's data. I keep `errno = 0` before the call and use errno in the error text afterwards. Whether `remplace_fichier` leaves a meaningful errno on each failure step still needs a look. The old code took care to keep the write's errno rather than the close's, and the message could get vaguer. The temporary file's name and its cleanup now follow the shared routine, not `.tmp` beside the path.

The model-presence test is currently `quotes::Fichier_present(fichiers->poids)` in both `Purge_le_fichier_dat` and `affiche_parametre`. I replace it with a single predicate on the stock's files, `modele_enregistre(*fichiers)`, so the meaning of "a model is saved" lives in one spot. I have to check that it still answers false exactly where the old probe did. Otherwise purge would start cutting files for a stock without a model, and the parameter display would stop falling back to `passe_sans_modele`. The separate parameter-file check in purge stays as it is.

Tests should pin several things. A failed write leaves the target untouched. A failed weights write reports through `AfficherErreurFichier` and leaves no stray temporary file. A weights file written this way still loads. Purge returns false and the parameter display passes without a model when no model is saved. The test fixture's `ecrit` helper switches to `ui::remplace_fichier` too. Any remaining include of the old header should be found and replaced.